The copyright panel's owner notice is hard-coded in the main window as a fixed "Электробезопасность" poster title. A build made for another poster or owner cannot change it. The notice should come from the built-in build settings, so each build shows its own owner and section name. The main window test should check the exact caption.

Today the main window keeps a file-local OwnerNotice constant with the literal notice text. The P_CopyRight panel caption is "© " plus that constant. The test only checks that the caption starts with "© " and holds the © sign once, so it would pass whatever the notice said. I am moving OwnerNotice into built_in_settings.h and dropping the local constant. Its default is derived from SectionName, and a build can supply its own notice. POSTER_OWNER_NOTICE_GIVEN records whether it did. Keeping the notice alongside SectionName means a poster for another topic does not silently show the electrical-safety title.

In the main window test I include built_in_settings.h and assert the caption equals "© " + OwnerNotice exactly. That still pins down a single © prefix and now also pins the text. When no notice is given, the test also checks the default "Учебный центр. Интерактивный плакат «%1»" filled with SectionName. That guards the derivation without failing builds that configure their own notice. The panel geometry check stays as it is. I still need to confirm that no other file relied on the removed local constant.